A file opened from a second desktop session of the same user is handed to the instance already running in the first session, so its window shows up on another display. Each desktop session should get its own running instance, so files open on the screen the person is looking at.

Today DefaultInstanceName returns "quorvex-" plus the user id, so every session of that user shares one socket name. A second login on another seat, or a nested session, finds that socket, hands its files over, and exits, and the file opens somewhere else. The fix is to key the name on the session's display. I read WAYLAND_DISPLAY and fall back to DISPLAY when it is unset. A Wayland display can be an absolute path, and X display names can contain a slash too, so I replace '/' with '_' so the name stays one component. If neither variable is set, the display part is empty and the name ends in a trailing dash. That still works as one name for sessions without a display.

I also place the name inside XDG_RUNTIME_DIR when that variable holds an absolute path. That folder is per user and shared by all of that user's logins, so it is the display part of the name that fits the per-session intent. Otherwise I keep the bare name and let QLocalSocket decide where it lives. Probably QLocalServer::listen accepts a full path here, but I still need to check how the server side removes a stale socket when given a path. The header comments need to say per user and display. A test should pin down three things: two different DISPLAY values give different names, a slash never appears in the final component, and a relative XDG_RUNTIME_DIR is ignored.